There is no way to silence alerts for a while, or to set one object aside, without stopping the observer or editing the object. During maintenance or a known outage that floods the desk with boxes and notifications. I want a "Mute alerts" command in the View menu and in the tray menu. I also want "Pause for..." in an object's context menu, next to "Why did it fail?". Pauses and a mute should survive a restart. When the data folder cannot be read at start, the user should be told that pauses and a mute last for this run only.

The main window's View menu today ends with "&Problems first", "&Only problems" and "&Columns". The tray menu holds "&Show", "&Start observer", a separator and "&Exit". An object's context menu offers "&Why did it fail?" and the edit action, with nothing to set the object aside. The cause is that the program has no notion of a workstation-level mute or an object pause, so the only way to quiet alerts is to stop observing. I am making that state part of the session, kept in its own data files (pauses.dat, mute.dat). The window and tray only offer commands on it and show it. Putting it in the session lets the headless mode report mute changes on stderr too.

In the window, I add a separator and "&Mute alerts" after "&Columns" in the View menu. The same "&Mute alerts" goes into the tray menu after "&Start observer" and before the separator. "&Pause for..." goes into the object context menu. The tray also needs to show the state: a dark mark and a tooltip saying until when while muted, and a grey badge with a cross and a tooltip saying "offline" while the workstation has no network.

The awkward edge case is a data folder whose read never ends. The session must still start without waiting, as the existing test demands. But then pauses.dat and mute.dat are not read either, and I raise a second notice under "Workstation" saying that pauses and a mute last for this run only. That changes the expected notice count from 1 to 2 in storeWhoseReadNeverEndsStillShowsTheWindow. The tests should pin down the exact menu layouts, the presence of "&Pause for..." in the context menu, and that notice count. Session-level tests, with the init cleanup extended to remove the new files, should cover persistence across a restart.